Label expressions cannot take part of a string today. Styles that use QGIS's left(), right() or substr(), for example to shorten a code to its last digits or keep the first characters of a name, are rejected by the expression parser, so those labels are lost. They should work the way QGIS does.

The parser recognises a fixed table of function names (upper, lower, concat, coalesce, trim, round and others), and `CallFunction` works out each one on the text of its first argument. left, right and substr are not in that table, so an expression that uses them does not parse. I add the three names to the table and handle them in `CallFunction` next to the other text functions, using QString so that counts are in characters and not UTF-8 bytes. That is why the test uses a Chinese name, "东坝".

The edge cases follow QGIS. substr counts from 1, and a negative start counts back from the end, clamped to 0. When the length is left out, the substring runs to the end. Negative counts for left and right, and a negative length, are clamped to 0. A test should check left on multibyte text, right, substr with an explicit length, and substr with a negative start and no length, all joined into one label.